The CPI list that the device handle sends to the page has the wrong length for some mouse models. The handle works out the level count itself from a hard-coded rule on the mouse type, and that rule can give eight levels even though the page has only seven rows. Each model should get exactly as many CPI levels as it actually has, and never more than seven.

Right now `setCPIValueOnPage` reads the stage matrix into a fixed `DWORD cpi[8]`. It then picks a count inline: 8 when `MouseType == 15`, 6 for the RA440 series or type 9, and 7 for everything else. That count is private to this function, so the page can receive eight values for its seven rows, and any other code that needs the per-model count has to repeat the rule. I want one shared answer. I'll include `familya_manager_data.h`, size the buffer with `FamilyAManager::kCpiLevels` and loop to `FamilyAManager::cpiLevelCount(MouseType)`. Then the buffer size and the count come from the same place and can't drift apart. I still need to check two things: that `kCpiLevels` is at least every value `cpiLevelCount` returns, and that `GetCPIStageMatrix` writes no more entries than that constant. If the manager always fills eight entries, a smaller buffer would overflow. While I'm here, the OLED check in `slot_LoadLocalConfigFileAndWriteIntoMouse` moves to `isType3Or10To12`. That helper should keep the same set of types: 3 and 10 through 12.

The test should plug each model, open it by its cable PID and expect exactly one `sig_SetCurrentCpiListValueOnPage` emission. It should check that the list length is 6 for ra440 and vu520z, and 7 for kx530 and ru520vo.